Buttons set to use balloon-style tooltips still show the ordinary plain tooltip. The balloon style is accepted but has no visible effect. Such a button should show its text in a balloon tip below the button. The balloon should go away when the pointer leaves, when the button is pressed, hidden or disabled, and when its tooltip is deactivated. A plain-tooltip button should keep its current behaviour.

Today CImageButton stores tooltipStyle_, tooltipText_ and tooltipActive_. ActivateTooltip only calls setToolTip with the text or an empty string, so Qt shows its standard tip whatever the style is. I'll catch QEvent::ToolTip in an override of event(). When IsBalloonTooltip() is true, the button shows a CBalloonTip child instead, positioned from the help event's pos. It returns true so the plain tip never appears, even when the tip is inactive or the text is empty. The balloon is created lazily, so plain buttons never allocate one. A const Balloon() accessor exposes it, or null, for tests.

Hiding belongs in one helper that several places call. Leave, press, double click and Hide go through event(). The EnabledChange branch of changeEvent and ActivateTooltip(false) call it directly. Tests should check the balloon's text, that it sits at or below the button's bottom edge, and that its width stays within kMaxTipWidth plus some slack. They should check that it hides on leave and on deactivation, and stays hidden once inactive. They should also check that a plain-tooltip button leaves Balloon() null.